Several test programs each spin the JUCE message loop in their own way. Some call a static helper on the JACK test rig, one keeps its own local helper, and another calls the message manager directly. A new OSC controller test needs the same pumping without pulling in JACK. One shared helper that every test can use is wanted.

Today the soak program that measures CPU while recording calls JackRig::pump, a static member whose body only runs runDispatchLoopUntil. The end-to-end JACK tests and the view-switching program use it the same way. A window test defines its own anonymous-namespace pump, and the recorder component test calls runDispatchLoopUntil inline. None of this has anything to do with JACK, so tying it to JackRig forces non-JACK tests like the OSC one to duplicate it. I'm moving pump into a support MessageLoop header as a free function. The recorder test's `child` lookup probably moves there too, since that test stops defining it but still calls it. The OSC test also uses a pumpUntil, and it probably belongs in the same header.

In this soak program, the only change is the include and dropping the JackRig:: qualifier in the recording loop. The loop still counts recorded seconds rather than wall time. JackRig keeps using pump internally in startFeeder, so it has to include the header as well. No behaviour changes, so the existing tests passing unchanged is the check. The one thing to confirm is that no other caller still references JackRig::pump.